Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped at points the formatter would not pick. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this test file, the CreateWindowExA call in the headless queue test wraps one argument too early. It leaves the trailing zero on the continuation line when that zero still fits on the first line. The EXPECT_EQ in ExceptionGoesToTheHook aligns the vector literal after the opening parenthesis. The formatter would instead break after Reports and fit the whole vector on one line. Other files drifted the same way: some single-line bodies and loops exceed the limit, lambdas passed to SetResolver sit at the wrong depth, and a comment after owner.join() is not aligned with the next one. I am not hand-tuning any of this. I run the formatter with the existing configuration over the affected files and accept its output, because a manual fix would drift again on the next run.

Nothing semantic may change. Every argument list, the expected Reports vector and every lambda body must stay token-for-token identical. No new test is needed. What I need to confirm is that the existing suite still passes and that a second formatter run produces no changes.